When the waitress walks by herself, nothing draws her onto set lines in the level, so she drifts off the intended aisles and counters. Levels need to declare rectangles, each active only for certain headings, that snap her y onto a horizontal line or her x onto a vertical one.

Today WalkAreas only holds areas with depths, and getDepth and find answer which area holds a point. It has no notion of a line a self-walking figure should settle onto. So I am adding a list of preferred lines to WalkAreas next to m_vAreas. Each line stores whether it is vertical, its value, a rectangle and a heading mask. PlayMode will forward both adding and applying to it, and its apply ignores the from-heading. Keeping this in WalkAreas fits: it already owns the geometry and the first-added-wins rule for overlapping areas.

Applying takes x and y by pointer and a heading. Headings outside 0 to 3 do nothing. A line counts only if bit 1 << heading is set in its mask and the holds check on its rect contains the point. The first such line in the order added sets y (horizontal) or x (vertical), and then we stop. Tests should cover these cases: a mask bit that is not set, a point outside every rect, two overlapping active lines where the earlier one wins, the vertical versus horizontal choice, and a heading of -1 or 4 leaving both coordinates untouched.